The bundled-scenario tests build their machines with a helper that is private to that one test file. It loads a named machine image from the examples, mounts named example media as the CD, and fails the test if the image does not load. Other tests that want the same bundled setup cannot reach it and would have to copy it. That setup should live in the shared test support code, next to the existing example-path and media-mounting helpers, so every test builds bundled machines the same way. The scenarios' behaviour must stay exactly the same.

Right now the scenario test file defines a local BundledMachine(name, media) above its tests. It creates an empty sim::Machine and calls sim::LoadMachineImage on test::ExamplePath("machines/" + name). It records a failure with EXPECT_TRUE and streams the error text. Then it calls test::MountExampleMedia(m, media) and returns the machine. The driver-switch, step-list, flat-package and AP-switch tests all go through it. Nothing in it belongs to this file except where it is placed. It depends only on sim::LoadMachineImage and on helpers that already sit in the test namespace, so moving it is the natural step.

I'll put it in the test support source and declare it in the header, beside MountExampleMedia. The header comment should give example arguments and say that the function fails the current test when the image does not load. The support source now needs the machine_image header for LoadMachineImage. Inside the namespace it can call ExamplePath and MountExampleMedia without qualification. I'll name the first parameter machine rather than name, to match the header comment. MountExampleMedia's letter defaults to 'D', so the media still appears as the CD, as before. I considered a fixture class or a factory that returns an error. Either would make every caller change how it handles failure. A free function that keeps EXPECT_TRUE keeps the current behaviour exactly. If loading fails, the caller still gets a machine back and the test goes on to report its own assertions. That is how the scenarios act today, so I'm keeping it.

In the scenario file I delete the local definition and make each call site use test::BundledMachine. I still need to check that no other local helper has the same name and that the file's includes still cover what it uses. If the machine_image include was there only for this helper, it could be dropped. I'd confirm that first.

Separately, in KxsetupRunner's constructor the comment about the per-process scratch folder sits awkwardly inside the member-initializer list. I'll move it above the constructor and reword it: tests of one fixture run in separate processes under ctest -j, and other checkouts run the same tests on the same machine. The code doesn't change. No new test is needed. The existing scenarios cover the moved helper, and they should pass unchanged.